The Segments Manager form's constructor wires each of its seven buttons (New, Insert, Delete, Clear, Reset, Save, Back) through a local lambda that wraps the member handler in a named guarded call. Other forms probably repeat the same boilerplate. I want one shared way to bind a button click to a guarded member handler, so each form states only the button, the name and the handler.

Right now TSEForm's constructor defines a local lambda `on` that takes a QPushButton, a name and a pointer to a TSEForm member function. It connects `clicked` to a closure that calls `Guarded(name, ...)`, and that closure in turn invokes `(this->*handler)()`. The pattern is correct but tied to this one form. Any other form that wants guarded button handlers has to copy it, and the double-lambda capture is easy to get subtly wrong. The reason to change it is duplication, not a bug. I want a shared helper, `BindClick(owner, button, name, handler)`, probably a template on the owner type so it accepts member pointers of any FormBase subclass, and probably placed next to `Guarded` in the FormBase area. Each button then needs one call. I'm not turning `on` into a member function, because that would still leave every other form with its own copy.

The helper has to keep the current behaviour exactly. The connection context is the owner, so it is dropped when the form is destroyed. The name string passed to `Guarded` stays the same (for example "btnBackClick" still routes to `Back`). A `const char*` name stays valid because it is a literal. The `sgSegs` cellClicked connection has a different signature and stays as it is. I should check the other forms for the same local pattern and switch them over. A test should click each button and confirm that the right handler runs under `Guarded`, with the same name as before.